In a draw cell, when the view is emptied and a curve view is then entered again, for example by switching streams to a curve pin, the pointer marker only moves while a mouse button is held. On a fresh curve view it follows the pointer with no button pressed. Re-entering a curve view after an empty view should behave the same way: the graph mouse handling comes back, the marker follows plain pointer moves, and no wheel handler is installed.

Emptying the view through `__cell_draw_StateSelect(cell, nullptr)` clears the gliph's `mouse` to null and its flags to zero. When a `StreamSwitch` then makes a curve pin active, `__drawViewLayerSetup` runs its curve branch. It sets the current curve and the cursors, then hands off to `__drawGraphLayerSetup`. That path probably brings back `__cb_graph_mouse` and `kGwDragMouse`, but nothing in it restores hover-driven moves. So after an empty view the marker tracks the pointer only while dragging. On the first connect the hover behaviour is probably set somewhere during the initial build, which is why the bug only appears on re-entry.

I'll OR `kGwDragHoverMoves` into the gliph flags in the curve branch of `__drawViewLayerSetup`, next to the cursor setup. I'm not putting it in `__drawGraphLayerSetup` because that is probably shared with graph layers that shouldn't get hover moves. I'm not putting it in the stream-switch handler either, because every other way into a curve view would then still miss it. I use OR rather than assignment so any other bits already set survive. I still need to check that `__drawGraphLayerSetup` doesn't overwrite the flags outright after this point. The test builds a cell with a curve source and connects it. It checks the graph mouse and hover flag, empties the view and confirms `mouse` is null and flags are zero. It then activates the curve pin and asserts that `mouse` is back to `__cb_graph_mouse`, `wheel` is still null, and both `kGwDragHoverMoves` and `kGwDragMouse` are set.